The user dictionary tests, along with the config store and runtime link tests, each repeat the same failure checks. Each has a folder sitting where the file should be, a file blocking the config folder from being created, a config folder that cannot be resolved, and a write cut short by a file-size limit. The setup and the platform-dependent error text are copied from suite to suite. Any change to error wording or fixture behaviour then has to be made in several places, and the copies drift. I want these shared failure scenarios kept in one place, and each store's own tests kept to what is specific to that store.

The user dictionary suite ends with four failure tests. FolderNamedLikeTheFileFailsReadAndWrite creates a folder with the name dictionary_custom.json and expects "Is a directory (os error 21)", or access denied on Windows, from read, write and save. FolderThatCannotBeCreatedFailsTheWrite places a file at xdg/Quorvel and expects "Not a directory (os error 20)". UnresolvableFolderDoublesTheConfigPrefix checks both the single and the doubled "Config error:" prefix. The fourth test runs only off Windows: it uses FileSizeLimit to cut a write short and checks that the previous file survives byte for byte, with nothing else left in the listing.

The config store and runtime link suites carry nearly the same tests. They use the same put_folder, make_unresolvable and FileSizeLimit fixtures, and they expect the same os_error strings, wrapped as "IO error: " there. The trouble is duplication, not wrong behaviour. Three copies of platform-specific error text must stay in step, and each suite declares its own FileSizeLimit alias under the same comment. Related work replaces the hard-coded default config text in the app config tests with a shared helper. This cleanup fits with that: shared expectations should live once.

I could keep one copy in each suite and factor only the fixtures. But the assertions themselves are what repeat, so that would remove little. I would rather take these scenarios out of the per-store files. Whether the shared coverage already exists or is being gathered elsewhere, I still need to check. I must not drop coverage without it landing somewhere. The dictionary-specific detail matters most here. The doubled "Config error: Config error:" prefix from load and save is particular to the dictionary, and the shared coverage has to keep asserting it, or that quirk goes untested.

Once the FileSizeLimit test leaves this file, the `using testing::FileSizeLimit` alias and its preprocessor guard have no users left, so they go too. I need to make sure nothing else in the file still refers to FileSizeLimit. The namespace alias fs and the sample_dictionary helper still serve the remaining tests, so they stay. In the config store suite, the read-only-folder test stays under its own guard. It does not use the alias, which can go there as well. In the runtime link suite, the directory-in-place check at the end of StatusFailuresShowTheirDisplayText is part of the same shared pattern, so it leaves along with CommandFailuresShowTheirDisplayText.

The shared coverage has to pin down several things. First, the exact os_error text on each platform for a directory in place of the file and for a blocked folder. Second, the unresolvable-folder message, with the doubled prefix where the dictionary produces it. Third, on Linux, that a write cut short by a size limit reports "File too large (os error 27)" and leaves the previous file intact and alone in the folder.